The reader and the writer each keep their own copies of basic personal-folder-file facts. These include the special node ids, such as the name-to-id map at 0x61, and the little-endian field readers. The copies can drift apart. The name-map reader, like the rest of the reader, should take these facts from one shared source, so that both sides always agree on the layout.

The name-map code defines kNameMapNid as the literal 0x61. It decodes its entry records and string lengths with le16 and le32, which are helpers the reader's internal header used to define for itself. That header now pulls in the shared layout definitions and re-exports get16, get32 and get64 from pst::detail instead. A shared header of file facts now names the map node as nid::kNameToIdMap. Once le16 and le32 are gone, this file stops compiling unless I switch it over. I still need to check whether any other reader file calls them.

I keep the local constant kNameMapNid and only point it at nid::kNameToIdMap. That way the lookups and error paths that use it stay the same, and the value itself does not change. The same goes for the decoding: get16 and get32 should read the same little-endian bytes that le16 and le32 did, though I should confirm that in the shared header. If so, the parse works as before, including skipping indexes at or above 0x8000 and the bounds checks on string offsets and lengths. A test should open a file with a known name-to-id map and check that named properties, both GUID-based and string-named, resolve exactly as they did before.